When the database server stops responding but the network link stays up, a call waiting on it blocks the calling thread with no end. This happens when the server process freezes, because its kernel still acknowledges packets and answers keepalives. The window's thread hangs, and a reconnect would hang the same way. The call should end within a bounded time with the usual Portuguese "no server" message. A commit cut this way should warn that the write may have been recorded. A statement that is only slow on a live server must never be cut. Opening and reconnecting to a stopped server should also end.

The network test fixture connects through a pausable relay, and it can already show that a dead link is noticed through keepalive and TCP user timeout settings. A stopped relay is a different failure. It keeps the connection open and accepts new ones, but nothing comes back. The kernel answers keepalives, so none of those settings ever fire and the call waits for ever. The connection side gets a watch for this. While a call waits, the server is asked for a hello on a fresh connection. A run of silent probes ends the call, and the connection is closed instead of reconnected at once. The watch is tuned by program-level options named vigia_espera_ms, vigia_sonda_ms and vigia_faltas, which appear in the Interbase and PostgreSQL accepted options. These options must not reach the driver. For PostgreSQL, a default connect_timeout=10 probably bounds the reopen.

The first test change is to the existing settings test. It should check that the driver's connectOptions never contain "vigia_". On PostgreSQL with default settings, the connect options should include connect_timeout=10. The adjusted case should also pass short watch times, so that a configured watch is proven to stay out of the driver too.

To exercise a stopped server I need a small helper that runs a callable with the relay stopped, times it, and captures the EDatabaseError message. If the watch fails, the call would block the test process for ever. So a guard thread resumes the relay after about 30 s, polling a flag so it can quit early, and the assertion uses an upper bound of 20 s. The watch times in kVigiaCurta are short, a 500 ms wait, 500 ms probes and two misses, so a real give-up takes about one and a half seconds. Tests also need a second, direct connection that bypasses the relay. The relay-specific connection setup therefore becomes a `liga(t, porta)` helper that `viaRele` reuses. A `recria` helper makes a private empty table, using RECREATE on Firebird because the suite shares its database there.

The main test covers three cases. The first is a plain select. The second is a select inside an open transaction with an insert. The third is a commit. Each must end with ErroBanco::SemServidor, except the commit, which must give MsgGravacaoIncerta. After each one the transaction must no longer be open. The next statement after resuming must reconnect and return 3. For the transaction case, the direct connection must see zero rows with that ID, because the cut work was never stored. I leave the commit case's row unchecked on purpose, since its outcome really is uncertain.

The opposite case matters just as much. A second thread takes a row lock and holds it for 3 s. Our update must wait at least 2 s, past several probe periods, and finish with no error and V = 2. This shows that the probe asks the server process itself and does not mistake a slow live server for a stopped one.

The watch relies on knowing which socket a connection's calls wait on. If several threads open connections at once, one open could pick up another's socket. So four threads open at the same moment through a barrier, each with a distinct keepalives_idle. Each then reads TCP_KEEPIDLE from its own AlvoResposta().fd, and this repeats over four rounds. Last, an open against a stopped relay must end with the same message and leave the connection closed. On PostgreSQL the test adds connect_timeout=2, which is removed for Firebird because that option is libpq's alone.